The batch-set tests still depend on the kit-session test header, and only for its answer collector: they use its list of code and text pairs, plus a local adapter that turns that list into a completion callback. Those tests should stop depending on that header, as the export-file tests are doing. They should collect host answers with a small, self-contained callback recorder and wait on the recorder itself instead of on a fake terminal. The tests must still check the same things: answer counts, codes and JSON bodies, single logins and single setups per terminal.

Today the batch-set fixture includes the kit-session header only for `HostAnswers`. It also defines a static `into(HostAnswers&)` that wraps the collector in a `CompletionCallback` lambda. Each test builds a `HostAnswers` and passes `into(answers)` to `batchLogin` or `batchSetScreenAttribute`. It then waits with `t1.waitFor([&] { return !answers.all().empty(); })`, so a fake terminal's wait loop polls a collector that has nothing to do with that terminal. After that it copies `all()` and indexes pairs with `.first` and `.second`. That works, but it ties these tests to a session helper. The export-file tests are leaving that helper for the export host base and a real FTP server, so these tests should leave it too.

I plan to use a callback probe in place of the collector. `callback()` hands out the completion callback, `waitFor(n)` blocks until n answers arrive, `count()` reports how many came, and `first()` gives the first answer's `code` and `text`. The `into` adapter becomes unnecessary, and the `HostAnswers` using-declaration goes with the header include. Waiting on the probe rather than on `t1` puts the wait where the answer lands, and it drops the odd dependence on one terminal's timing helper. I prefer this to keeping a trimmed copy of `HostAnswers` inside the file, because other test files probably want the same recorder. It also beats moving the tests onto the export host base, which brings in login and storage plumbing these fixture-built `BatchSetAPI` tests do not use.

The probe's callback may fire on a network thread while the test thread reads `count()`. So the probe has to guard its records, and `waitFor` has to time out and return false rather than hang. Then `ASSERT_TRUE(answers.waitFor(1))` fails cleanly if no answer comes. After the wait I still assert `count() == 1`, because waiting for at least one answer does not prove there is only one.

Some cases have no network round trip: the malformed `"{not json"` input to `batchSetRecvCardFile`, and the screen-attribute call whose only serial, `SN-NONE`, is not found. These answers are checked at once, with no wait, so the callback must be recorded before the batch call returns, as it is today. The empty case compared a whole pair against code 0 and `{"data":[]}`. I split that into a code check and an exact text check, which is the same assertion with clearer failure output.

The final check in the login test stays the same in meaning. After `t1.closeLinks()` and a 100ms sleep, the count must still be one, because a later link loss must not produce a second answer. That only holds if the probe counts every call, not just the first, so the probe must keep all records.

Nothing else in the test bodies changes. Login requests per terminal, the parsed `data` rows with errorCode 0 for SN-B1 and 5 for SN-B2, and the single setup request on command 27 per terminal are all asserted as before. I still need to check that no other test file relies on this fixture's `into` helper, and that the probe's header is on the test target's include path.